The two sequence lists in the second form copy every entry into their own list items. That duplicates what the workbench's sequence store already holds, and the cost grows with every appended orbit member. I want the lists to show the store's entries directly and keep their current behaviour: appending without a full reset, a restart clearing them, the widest entry setting the row width, tooltips showing the full text, and selection and copy. The form's tests still look for item-based list widgets, so they must follow the lists to whatever kind of view they become.

Today the entry list is a QListWidget. ShowEntries takes the whole vector of strings, clears on a restart or when the vector shrinks, and otherwise appends only the entries past m_shown as new items while it tracks the widest advance. The lists therefore hold a second copy of every entry as a QString. I am turning TEntryList into a QListView over a model that reads the TSequenceStore. Follow() asks the model how far it has grown and widens m_widest only over the new rows. The view fields expose ListBox1() and ListBox2() as accessors with ToVector() and size(), not as plain vectors.

This test file depends on the old type everywhere. It finds the lists with findChild<QListWidget*>, reads count() and item(i)->text(), takes a QListWidgetItem* for the longest entry, and calls visualItemRect on it. None of that compiles against a QListView. I could leave a thin QListWidget wrapper in place to keep the tests unchanged, but that brings back the copy I want to remove.

What I do instead is move the tests to the model/view vocabulary through a small set of shared helpers in orbitula::test. Rows, Row, RowText, RowTexts, CurrentRow and SetCurrentRow work on any QAbstractItemView. The list-actions and picture-window tests need the same operations, so the helpers go in one shared place and each file gets a using directive. In the list-actions test the class already has its own Rows() member, so the call there has to be written test::Rows to pick the helper. Entries() becomes a call to RowTexts. In the widest-entry test, longest becomes a QModelIndex, visualRect replaces visualItemRect, and the tooltip is compared against longest.data().toString().

There are some edge cases. A default QModelIndex is invalid, just as the old pointer started as nullptr. The test still relies on the lists being non-empty, and the earlier QCOMPARE on three entries already guards that. The tooltip path in viewportEvent now uses indexAt and checks isValid, so hovering over empty space still hides the tip. The check that counts all focusable controls now collects QListView children. QListWidget derives from QListView, so that search is at least as wide as before. The expected total stays 7 + 26 + 3 + 2 + 1, which means no other QListView-derived child may show up in the form; I should confirm that, since a combo box or similar widget carrying an internal list view would break the count.

The tests should pin down the visible behaviour, not the storage. After scrolling to the end, the widest entry must fit inside the viewport, because Follow() has to schedule a relayout when m_widest grows. Hovering an entry must show its full text as the tooltip. The entries must read the same as the store. Elsewhere, the current row must stay in sync with the plane selection, and a selection must survive an append. The setEditTriggers(NoEditTriggers) call also matters: without it, a double-click on the model-backed view might start editing, which the QListWidget items never allowed by default.